The rule that `peerOwners` may touch `fd_` and `seq_` only while holding its lock is written down only as comments, so the compiler never checks it. A missed lock on the control socket could race unnoticed. Locking mistakes here should fail the build instead.

Today `peerOwners` keeps a `std::mutex mu_` with the comment "guards the fields below", and `ask` carries a note that it runs "with `mu_` held and the socket open". Nothing enforces either rule. If someone calls `ask` from a new path, or reads `fd_` outside the lock, it compiles without complaint. The project is moving its locks to the annotated `Mutex` from internal/base/mutex.h, and other classes are being converted at the same time. So I am switching `mu_` to that type, marking `fd_` and `seq_` as `GUARDED_BY(mu_)`, and marking `ask` as `REQUIRES(mu_)`. That lets clang's thread-safety analysis check the rule. The socket-open condition cannot be expressed as an annotation, so it stays a comment.

The body of `Of` probably locks with `std::lock_guard` now. It needs to use the matching scoped lock, or the analysis will not see the lock as held. Any constructor or destructor code that touches `fd_` also needs a look, since it may need the lock or an opt-out. The real test is that the code builds with thread-safety warnings treated as errors. Existing behaviour should not change.